In full screen the Qt front end should scale the whole window, tool row and board alike, but today it cannot. Controls would land on fractional pixels, so neighbours stop meeting or overlap. A press on a scaled control is not matched back to the right control. The board widget has no rule for relating its pixels to board pixels when drawn larger, so repaints could miss edge pixels. Ink has no raster scale chosen per surface within the canvas budget. I want scaled full-screen drawing and input that stay exact at the edges, with tests.

Today the layout and the viewport are related only through `Fit`. It maps a viewport position to a board position and sizes the whole window to the screen. Nothing maps a control's box from the layout to the viewport, and nothing maps a press back to the layout. Rounding each edge on its own is the point. If I round the origin and the size separately, two boxes that share an edge in the layout can end up a pixel apart or overlapping. So `onViewport` rounds both edges and takes the width as their difference. `toLayout` undoes the scale and offset so that `WholeBox::hitButton` can floor the result and ask `ToolRow::controlAt`. The Qt side still needs to pass the `Fit` into the buttons and scale the indicator metrics.

The board widget is its own surface, drawn at `scale` surface pixels per board pixel, with the border sitting in front of board (0, 0). I want one small type, `BoardSurface`, to own that mapping so that the widget no longer computes offsets from `innerRect` by hand. Repaints must go both ways without losing pixels. A board rectangle has to cover every surface pixel it touches, and a surface rectangle has to cover every board pixel under it. So the ends should be rounded outward, probably through `alignedRect`, never to the nearest value. Ink probably needs the same treatment. A front end that keeps a raster per surface should use that surface's own scale, capped by the same canvas budget that `keepInkFor` respects.

The tests should pin down a laptop case with two adjoining controls. The first box's right edge must equal the second's x, and a press one pixel inside must map back into the original layout box. At a scale of 1.5 with a border of 2, a 3×3 board box should grow to 5×5 surface pixels starting at 3. Mapping that box back should give 4×4, which shows the outward rounding on both trips, and `toBoard` should land on whole board points. For `inkScaleFor`, scales of 1 and 1.49 should come back unchanged, while 12.56 should be capped at the budget value.